Reading a section's values into a list uses far more memory than the section itself. During a merge, the destination section is often the largest thing in memory, and this read copies every name and value. It also keeps a collation key for every distinct name for the whole call. With large sections, the peak climbs well past what the data needs. The read should produce exactly the same list contents and order as now, for sorted lists, for non-empty unsorted lists, and for the empty list a merge reads into, while holding much less alongside the section.

Today ReadSectionValues asks the document for KeyValues, which hands back owned string pairs, so the whole section is duplicated before any work starts. For an unsorted list it groups names into classes of equal collation key through an unordered_map keyed by the full key string. That map lives for the whole call and holds one key per distinct name. A key is the case-folded text, so it is about as large as the names themselves. On a big section that is the section copied twice more, on top of the list being filled.

I can drop the first copy by asking the document for views, which means it needs a KeyValueViews that returns string_view pairs. The views are only valid while the document is not modified, and nothing in this function modifies it. The sorted path still needs owned strings for SetValue, so it converts there. The text for the unsorted paths is built once, with a reserve, from the two views.

For the classes I could keep the unordered_map and only shrink the value type, but the key strings are the cost. Instead I keep an open-addressed table of slots that hold only a hash and a class number. Each class remembers the index of its first pair. When a hash matches, I recompute the key of that first name and compare. Equal hashes with different keys therefore still fall through correctly, at the price of recomputing one key per hash match. The table is a power of two, at least 8 and at least twice the pair count. The load stays at or below one half, so probing always reaches an empty slot. The same lookup serves the existing list entries, where the insertion slot it reports is simply ignored. SIZE_MAX marks an empty slot and a missing class, which needs cstdint, and std::hash of string_view needs functional.

The merge always reads into an empty list, and there the queue machinery is wasted. When m is 0, each class has at most one live entry. A non-empty value either appends a new text or overwrites the live one in place. An empty value marks the live entry removed and clears it, so a later non-empty value for the same name appends at the end. I collect these, Reserve the list once (TStringList needs that method), and add the surviving texts by move. It is probably worth checking this against what the general path does with the same sequence of pairs for m equal to 0, so the two cannot drift.

Edge cases to keep in mind: names differing only by case or by whatever the collation folds must land in one class. The first name of a class determines nothing except the comparison, and the live text carries the latest spelling. List entries without "=" are still skipped. An empty section still returns early.

Tests should pin down identical output before and after for sorted lists, for non-empty unsorted lists with repeated and collation-equal names, and for the empty-list path. That includes a delete followed by a re-add, repeated overwrites, and a delete of a name never set. A forced hash collision, if the hash can be stubbed, would cover the key comparison. A large section would cover the table sizing.